The same "is this text nothing but plain spaces?" check is written out by hand in several places: this metadata code, the plain-text rendering, triple swapping, term linking and `Element::isBlank`. The copies go by different names and inverted senses, so they can drift apart. I want one shared definition that all of them use, with unchanged behaviour.

In this file, `hasNonSpace` returns true as soon as it finds a character other than U+0020. `withoutMarks` uses it to decide whether to strip tags from an element's text. `getMetadataFromXML` uses it to decide whether a modal verb is present before looking up its modality. The neighbouring `hasNonWhiteSpace` uses `QChar::isSpace`, which is a different test. It stays, because merging the two would change which texts count as empty.

I am replacing each call with the negation of a shared space-only predicate from the xml layer, since element code needs it too. I am removing the local copy and the matching copies elsewhere. The semantics must hold exactly. An empty string counts as only spaces, so `!onlySpaces("")` is false, just as `hasNonSpace("")` was. Tabs, newlines and non-breaking spaces count as content. A unit test of the shared helper should cover the empty string, all spaces, a lone tab, a non-breaking space and mixed text. Existing metadata tests with a blank modal verb should still report no bindingness.